On an X display with no window manager running, clicking the game's minimise label does not work. Nothing can iconify the window, and nothing can bring it back. All the click does is take the game out of full screen and put it into its minimised state. The click should do nothing there: the game should stay in front, whole, with its clock running. Minimising should keep working wherever a window manager exists.

Today SetGameDisplayMode works out inline whether a window manager is present. It asks SDL_GetCurrentVideoDriver, treats anything other than "x11" as managed, and on X asks XWindowManagerRuns. It passes that answer to SetFullscreen. The minimise path never asks anything like this. frmMain_lblMinimize_Click runs EnterMinimized, sets the form's window state to minimised and sets shell.Minimized, even when nothing can iconify the window. I move that check into a helper, WindowManaged, in the anonymous namespace. It is still evaluated on each call, because a window manager may start or stop while the game runs. SetGameDisplayMode uses it, and so does a new CanMinimizeWindow on the Platform interface. SdlPlatform and FakePlatform both implement it; the fake reads a can_minimize field that defaults to true. The click handler returns early when the answer is false.

I put the question on the platform rather than inside MinimizeWindow. By the time MinimizeWindow runs, the game has already done its minimise work, so a no-op there would still leave it out of full screen. A test should set can_minimize to false, click, and check that there is no minimise call, that Minimized stays 0, and that the display mode is not restored. The default fake should still minimise as before.